The command-line channel assigner builds its own private channel table model, separate from the one the document records edits through. Channel changes made from the command line therefore bypass the document's undo tracking. They also need a manual reload after Restore Default Setting. Channel edits should go through the single model the document owns, so undo and refresh behave the same everywhere.

Right now ChannelAssigner constructs its m_model by value from channels::sourcesOf(program.session()). That makes it a second ChannelTableModel over the session's table. The document never connects to it, so its userEditStarted/userEditFinished signals go nowhere. In restoreDefaults the assigner calls session.restoreDefaults() and then has to call m_model.reloadFromImage() itself. It does this because the session decodes channels without knowing about this model. The Changer for volume and PTT-ID pause has the same problem, holding its own dialog models.

With the document now owning a channel model, I'll have the assigner hold a reference to program.document().channelModel(). In restoreDefaults it will call program.document().restoreDefaults(). Since the session now decodes through the registered channel refresh, the explicit reload is no longer needed. The member type in the header becomes a reference. Tests should check that channel edits through the document's model undo back to the same bytes, and that restoring defaults leaves the model showing the factory channels.